The pinned-certificate setting ("certificateSha256") is only honoured when the server's certificate is looked at before a session starts. The connection that actually logs in should get the same check. If that connection shows a certificate that the system trust store refuses and that is not the pinned one, the login must fail with a clear reason before any user name or password is sent.

Today the file has a check that looks at a server's certificate before a session trusts it. It accepts a system-trusted certificate, or one whose SHA-256 matches the normalised pinned fingerprint. That check probably runs on its own connection. A server could show the pinned certificate there and a different one to the login's connection, and nothing ties the two together. So the logging-in session has to judge its own handshake. The KDE libraries give that handshake to us only as a KSslErrorUiData, which has no public way to reach the peer certificate. I plan to read it through a struct that mirrors KIO 5's private record: certificate chain, errors, ip, host. The errors field stays an untyped list because its element type differs between versions.

Since that layout is an assumption, the new certificateRefusal refuses in three cases: a null record, a host that is not the one we asked for, or an empty chain. It accepts only when a non-empty pinned fingerprint equals the hex SHA-256 of the first certificate. The refusal text includes the digest so the user can pin it. The header needs a forward declaration and a comment. The session's SSL-error handler still needs a look so that it calls this and fails the login. A test should use a fake server that switches certificates between connections. It should expect error 1037 and check that nothing was sent on any connection.